The app only shows the optics diagram. A teacher cannot show what the patient actually sees through the current refraction. That view is what makes blur and astigmatism concrete for students. I want a "patient's view" command in the menu, next to the case and lecture entries, that turns the view on and off. It should be reachable from the keyboard with Ctrl+Shift+P, and its menu label in Japanese should be 見え方. It should also be listed in order for screen readers, like every other entry, so the menu stays accessible in both languages.

The command tests build a name-to-QAction table in actionNamed from the commands object: zoom, full screen, any axis, save figure and language. A data-driven test checks that each entry shows its Japanese label and shortcut. screenReadersReadTheMenu then compares the whole menu's accessible names and accelerators against fixed lists, where the case and lecture submenus carry empty shortcuts.

The patient's view opens and closes, so it has its own controller rather than being a single QAction on the commands object. I expect the commands object to expose it through patientView(), with a toggle() action that the menu uses. I would rather reach the toggle through that controller than add yet another bare action to the commands object, so the view's state and its action live together. The test file therefore needs that controller's header. The action gets the name "patient's view" in the lookup table.

The tests need to pin down three things. First, the entry reads 見え方 with Ctrl+Shift+P in Japanese. Second, it sits between the lecture submenu and "図を保存…" in the screen-reader order. Third, the shortcut list grows in step so each index still lines up, because a mismatch there would silently pair the wrong accelerator with a name. Ctrl+Shift+P must not collide with Ctrl+Shift+A or the other bindings; the duplicate-shortcut checks elsewhere probably cover that, but it is worth a look. The view also has command-line options and an export path, so the command-line help list and its tests change alongside this.